When a serial port fails to open, the operator sees only a bare message such as "打开串口错误!", with no explanation. The message should keep that first line and add the reason on a second line: the device is missing, permission is lacking, or another program holds it. Without that, operators cannot fix the problem themselves.

Today ReplyReceived maps ReplyStatus::PortNotOpened to a fixed "打开串口错误!" and knows nothing about which port or settings were tried. So it cannot say why the open failed. The other places that report a failed open have the same gap: OpenDevicePort, the offsets opener, acquireOnce and the acquisition worker's reportOpenFailure. I want a single helper, OpenFailureMessage, that keeps each caller's own text as the first line and asks the PortOpener for a reason. That keeps the wording in one place instead of having each caller probe the device itself. For that, ReplyReceived needs the TransactionHost for linkSettings() and the LinkContext for link.ports, so its signature and the header comment both change. Every caller has to pass them, which lets SetSignalCount drop its hand-copied switch and call ReplyReceived instead.

There are two edge cases. First, when the opener can't tell why the open failed, the second line is left out, so the message is never an empty "\n". Second, the reason should be worked out right after the failed open, because the device state can change. The acquisition worker must use the settings it copied at start, not whatever the window holds now. A test should check that a refused open still produces no message. It should also check that a port-not-opened result gives the first line plus the opener's reason, and that a read failure still gives only "读数据错误!".